Menus in this Win32 emulation layer are only half there. The menu bar is drawn as plain centred labels, with separators, owner-drawn and bitmap items simply skipped. Pop-up menus cannot be shown or tracked, and applications never get the messages they rely on during menu interaction: being asked to measure and draw owner-drawn items, being told the menu loop is idle, or being asked to resolve a typed character. Programs with owner-drawn menus or context menus therefore do not work. The message header has to carry the constants and records these programs use, under their usual Windows names and values.

The shared message header stops short of what menus need. It has WM_INITMENUPOPUP, WM_MENUSELECT, WM_MENUCHAR and WM_ENTERIDLE, and it has MINMAXINFO and STYLESTRUCT. It has no owner-draw records, none of the answer codes for WM_MENUCHAR, and no MSGF_* values for the WPARAM of WM_ENTERIDLE. Elsewhere the menu code is being built out: a TrackPopupMenu, a MenuItem that records its measured size, a Menu that knows its pop-up window and owner, and a separate menu painter. Those parts will send WM_MEASUREITEM and WM_DRAWITEM for MFT_OWNERDRAW items, and WM_ENTERIDLE and WM_MENUCHAR during tracking. Both the menu code and client programs need the message vocabulary for that, and this header is where it belongs.

I will add DRAWITEMSTRUCT and MEASUREITEMSTRUCT with the standard field order and names, because application code reads those fields by name. I will give every field a default initializer so the menu code can build a record and fill only what applies. A menu item leaves CtlID at 0, puts the command in itemID, the menu handle in hwndItem, and the DC of the window showing the menu in hDC. That deviates from the real type of hwndItem, so I will write it down in a comment. I will put the ODT_*, ODA_* and ODS_* values next to the records because control owner-draw uses them too, and keeping one set avoids redefining them later for buttons or list boxes. A menu-only subset would be smaller, but it would just get duplicated once controls need owner-draw.

For WM_ENTERIDLE I only need MSGF_DIALOGBOX and MSGF_MENU, the two modal loops this layer runs. The WM_MENUCHAR answers MNC_IGNORE, MNC_CLOSE, MNC_EXECUTE and MNC_SELECT go in the high word of the result. I will type them as LRESULT so the caller shifts them without casts, and note that the low word holds an item position. MN_GETHMENU (0x01E1) is the message a pop-up menu window answers with its HMENU. It gets listed with the menu messages even though its value breaks the ascending order there. Grouping by topic seemed more useful than strict numeric order.

The values have to match Windows exactly: programs compare against literal numbers and may pack or unpack them, so ODS_* bit positions and MNC_* codes must not drift. In DRAWITEMSTRUCT, rcItem is a value member and itemData is ULONG_PTR to match the item's stored data, so owner-draw data round-trips unchanged.

Tests should check the constant values against the documented ones. They should also check, through the menu tests, that an owner-drawn item causes a WM_MEASUREITEM carrying CtlType ODT_MENU with the item's id and data, then a WM_DRAWITEM whose hwndItem is the menu and whose itemState has ODS_SELECTED set when the item is highlighted. A WM_MENUCHAR answer of MNC_EXECUTE in the high word should run the item named by the low word.